The sources do not share one layout. Project includes sit in no set order, so app/ and platform/ headers are mixed and new ones land wherever the author chose. Short switch cases are written differently from file to file. Some long statements run past the line width while others are wrapped although they would fit. Reviews then fill up with style noise. The whole tree, starting with the program's entry file, should follow one formatting style. The program's behaviour must not change at all, so that later changes show only real content.

In the entry file, the project includes come in a hand-made order. collector_app.h is first, then command_line.h, then the headless, launch, view and platform headers interleaved. The two switches, in startWithWindow over InstanceClaim::Outcome and in main over LaunchRequest::Mode, put each return or break on its own line under a one-line case label. The other files show the same drift: unsorted includes in the headless collector, the tuning dialog and the tests, and lines that are too long or wrapped when they need not be. No one rule is being applied, so every file keeps whatever its author typed.

I will apply one style mechanically across the tree rather than tidy files by hand, because hand edits would drift again. In this file that means two things. Project includes get one alphabetical block, with the Qt includes kept in their own block after the blank line. Short cases sit on a single line, such as the HandedOver return of kExitDone and the First break. The grouped labels Help, Version and Invalid still fall through to one break, and neither switch gains a default. So the compiler keeps warning if a new Outcome or Mode value is left unhandled. The other files get the same treatment.

One thing needs care. In sources that have their own header, the formatter keeps that header first in a separate block, as about_box.cpp does, so each header still proves it compiles on its own. This entry file has no own header. collector_app.h now sorts among the rest and no longer comes first, so a missing include inside it could be hidden by headers that come earlier. That probably still needs a look, or that header should be checked as first include somewhere else. Sorting can also expose a header that quietly relied on something included before it. A full build will show that.

No new test is needed, because nothing about the behaviour changes. The whole build and the existing suite should pass as they are. That includes the second-start test, where a second window hands its file to the running one and exits 0, and the headless refusal. Comparing the object files, or at least the compiler warnings, before and after would confirm the change is layout only.